Two failures in the day-programming editor can lose a user's schedule.

First, if someone else saves the same day while my editor has it open, cancelling my edit puts back the copy taken at open time and silently erases their save. Edits I make after their save also land on top of it. Their work should never be overwritten. Once the editor has reread the day, I should be able to continue.

Second, if the program is killed mid-edit, the day stays half-edited and cannot be put back. The next person to open that day should be told who left it and when, and offered a restore to how it was before that edit.

Today Abrir locks the day and has the data module copy the day's rows into the EditarProg table for that date. In normal mode that table is temporary and only survives in debug mode, through TemporalSalvoDepuracion. Every edit goes through Ejecutar, which runs the SQL without any check. Cancelar runs RevisarCopia, deletes the day and reinserts everything from the copy.

This assumes nobody else touches the day while the lock is held. That fails when a computer loses its lock, or when an older copy of the program writes anyway. In that case Cancelar wipes out the other save. Separately, because the copy is temporary, a killed program takes the copy down with it, and the day is left with whatever partial changes it had made.

For outside writes, I want the editor to know what the day looked like the last time it read it. After each Recargar I store a digest of the day's rows: the row count, the sum of a CRC32 per row, and the BIT_XOR of those CRCs. The CRC covers the keys, titles, times, link flags and the modification, programming and automation stamps. Using both sum and xor makes an accidental match unlikely, and the query stays cheap.

Ejecutar compares the current digest with the stored one before running. If they differ, it marks the session as modified outside and throws EProgramacionModificada with a message telling the user the change was not made. Once the first statement of an operation runs, the editor's own writes change the digest, so I reset the stored value after each comparison. The digest stays unknown until the next Recargar, and statements later in the same operation do not trip on the editor's own work. Recargar also compares without throwing before it recomputes, so an outside change is still recorded even when it happened between reloads. I am not relying on the lock alone: the point is to cover the cases where the lock did not hold. In Cancelar, if the flag is set, I show a warning and leave the day as it is instead of restoring the copy.

For the killed program, the copy becomes a real table carrying a comment. The comment has a fixed prefix followed by JSON with user id, name, IP, open time and the row count of the day just before copying. CrearTablaEdicionProgramacion needs a new parameter to receive that comment, and its old temporary-unless-debug drop logic has to go. Aceptar then drops a plain table.

On Abrir, before copying, I read the table comment from information_schema. If it carries the prefix, I ask the user whether to restore. I restore only when the copy's row count equals the recorded count; an incomplete copy is reported and the day is left untouched. A restore is logged as activity. When a session ends on the cancel path, I release the copy: in debug mode I keep the table but clear its comment, so the next Abrir does not treat it as an interrupted edit; otherwise I drop it. The header probably needs the mutable optional digest, the flag, a ModificadaFuera accessor and the exception type.

Tests should pin down several things. An outside UPDATE after open makes Cancelar keep that save, show the "fue modificada fuera de esta ventana" message, drop the copy table and free ProcesosBloqueados. A change requested after such a save throws and touches nothing, and works again after Recargar. A copy left behind by a killed editor is offered for restore. The existing damaged-copy test has to drop a normal table now, not a temporary one.